WeightType is compared against bare numbers (1, 2, 3, 4) across the engine and workbench, so a reader has to remember which number means global, equal, item or user weighting. The checks should say which weighting they mean, and the behaviour should stay exactly as it is.

In ScoreDecisionMaker, itemWeights is set from WeightType == 3. The raw weight of a data expert is read from RawWeight only when WeightType == 1, and otherwise from GlobalWeightRaw(e). What ties those numbers to item and global weighting is a comment beside the WeightType declaration and the labels in WeightTypeText. The same numbers are repeated in the run checks, the significance-level search, the Run switch and the experts sheet. A misremembered code would compile without complaint and quietly change which path runs.

I'll declare named constants next to WeightType with the same values it has now, 1 to 4. WeightType stays a std::uint16_t, so stored values and the range test in Run, WeightType >= GlobalWeighting && WeightType <= UserWeighting, keep working. I'm not switching to an enum class, because that would touch the variable's type, its storage and any code that reads or writes it as a number. The case labels in Run and WeightTypeText need integral constants, and constexpr values meet that. Since nothing in the behaviour changes, existing tests that cover each weighting type and the decision-maker scores should pass unchanged. A small check that the constants equal 1 to 4 would pin the stored meaning.